The dialog interface that the main window talks to, together with the player entry it returns, sits in the table's main-window area. It is really part of the program shell's session handling, and the main window itself now lives in the shell. The application's real dialogs should plug into that shell-side interface, so that the app layer no longer depends on the old table main-window location.

Today ProgramDialogs derives from main_window::WindowDialogs and pulls in table/main_window/window_dialogs.h. Its three asking methods, AskMemberPassword, AskNewPlayer and AskNetworkPlayer, return std::optional<main_window::PlayerEntry>. The new shell main window, TForm1 in namespace brisknot::shell, takes a WindowDialogs& from shell/session/window_dialogs.h and uses PlayerEntry unqualified inside shell. So an app object typed against the old namespace would not bind to it. The fix is a straight rename of base class, include and return types to shell::. I am not adding an adapter or alias, because the interface's shape is unchanged: ShowError, ShowNotice, AskYesNo and the three asks keep their parameters and override markers.

The matching source file has to follow. EntryOf and the three definitions must build shell::PlayerEntry from name and password with the padding trimmed, exactly as they do now. It is probably worth searching for any other users of main_window::WindowDialogs or main_window::PlayerEntry, such as tests or fakes, since they would break. A test should pin down that ProgramDialogs can be handed to TForm1 as its WindowDialogs. It should also check that a cancelled ask still yields nullopt, and that a filled one gives the trimmed name and password.